When an explanation clears a line on the page with the background colour and later draws a new line there, the screen reader still hears the cleared text. The page's spoken text keeps every line ever printed, so after "Click to Proceed" a student hears a line that is no longer on screen, and the new line does not come through as the only news. What is painted over should stop being said. The lines around it should still be heard. The plain transcript used for recordings should keep everything that was printed, including what was painted over.

At present a canvas records a printed piece twice: once in the transcript, which is what was printed since the last Cls, and once in the speech entries, which are what gets said. FillRectPx only reacts when it fills in a colour other than the back colour. In that case it calls ReachDown. A fill in the back colour draws pixels and leaves both lists alone. So an eraser such as ExpClearLine wipes the line visually, but the spoken lines still hold "1) He moves 8 feet south:". MarksOf, which walks the transcript, still finds its marks.

I will treat a back-colour fill as an erase. Speech entries under the fill are dropped, because speech should follow what is shown. Transcript entries are kept but marked erased, because the transcript is what was printed, and the recordings want it intact. MarksOf then skips erased pieces. To decide what a fill covers, each entry needs its horizontal extent and its line height. Transcript entries get an end column and a height from the current glyphs. Speech entries already have an end, so they only gain a height. Picture words get a height of zero.

Coverage needs care. It should not be a simple bounding-box overlap, because a fill that clips one edge of a neighbouring line must not erase that line. So I require the fill to span the piece's whole width and the middle half of its line height, where the letters sit. I allow the piece's end to sit one pixel past the fill's right edge, because a row-of-cells eraser stops short of the last cell's blank edge. A speech entry's end may be before its x, so I take the larger of the two. A height of zero is clamped to one so the quarter and middle sums stay sane.

The test prints three lines, waits, clears the middle line, waits, then prints a replacement in the same row. At each stop it records the spoken text, the focused part and the plain transcript. It should pin down four things. The first stop hears the original line. Later stops no longer hear "8 feet south" but still hear the lines above and below. The last stop's focused news is exactly the new line. The plain transcript still contains the erased text.